When a record goes through several rename steps in one pass, each step writes its ranges to the record, and only the last step's values are kept. For long action lists over many files this is wasted work. The record should be written once, with the final values.

Today `storeRange` calls `setIntegerAt` on the record twice on every call with a record, once for the location and once for the length, clamped to zero. In `visitRecord` the steps of a pass run back to back on the same `FileMO`. Each step overwrites the same attributes, and no step reads them back. So all writes except the last are waste. Threading the values through `runStep` and every action would touch too many signatures. Instead I plan a small RAII holder published through a `thread_local` pointer. `storeRange` offers each write to it. The holder keeps the latest value per attribute in a fixed array of six slots and flushes the writes in its destructor. Holders nest by saving the outer pointer. `visitRecord` creates one only when a pass has more than one step.

The holder must refuse other records, and it must refuse when it is full. In either case the write goes straight through. One edge is a full holder that accepts the location but refuses the length, which is then dropped in the same call, because `storeRange` ignores what the second `hold` returns. Tests should check that a multi-step pass leaves the last step's ranges on the record, that other files are unaffected, and that negative values still clamp to zero.